A data job that writes no representative points or boundary lines leaves the earlier job's "_P" and "_L" output of the same name in the folder, beside new data they do not match. Every file under the output name should count as the job's. If one is on the map, the job should refuse and name it. Otherwise the overwrite question should name it as going.

Today an area job with its attached outputs unchecked looks only at its own polygon file. The dialog test shows this: after the representative-point box is cleared, the question names only lakes.shp, in the shapefile wording, and lakes_P.shp stays behind, even while it is still shown on the map. The job checks only the files it is about to write, so an earlier job's attachments go unnoticed. The companion cases show the same rule applies to other outputs, such as an earlier split table like _Z.dbf or _S61.dbf.

I want the check to cover every output that belongs under the chosen name and that this job will not write again. Such files are to be removed, not overwritten, so the refusal needs its own wording: "…追加されているため削除できません". The question moves to the general "ファイル" form and lists the shapefile first, then the leftovers. In the dialog test I will keep lakes_P.shp on the map and check that Ok brings the removal refusal and the dialog stays open. Then I clear the map and check that Yes names both files and accepts the dialog.